A headless `--poll` of a meter reached through a modem (one with a telephone number in its register section) should work with no window open. It should dial the number, read the meter over the connection, and write its rows like any direct meter. When dialling fails, the poll should exit with the same port-failure code other port problems use. That keeps scheduled, unattended polling of remote meters working.

The main window can be built around a given ModemConnection. Until now the modem dialog and the scan buttons were disabled because they "come with their own windows". Modem dialling in the window now goes through the window's own connection dialog. The headless poll path must not depend on that dialog, so it needs to dial without any widget. That part still needs a look in the poll entry point. What I can pin down here is the test. Each case runs a simulator that also answers as a modem with a known number and a connect delay. The register section carries Auto=1 and the TelephoneNumbe key.

I run three numbers, each against a fresh simulator, because a pty has no DTR to hang the modem up between attempts. The right number must finish with kPollCompleted, show "CONNECT" in the output, and leave 9 rows in D.dbf. A wrong number must end with kPollPort. So must the right number followed by ";H". The number has to be dialled as given, and a suffix that changes what the modem does must not count as a successful connection. I use SCOPED_TRACE on the number so a failing case is easy to identify.